A program that the app life cycle runs currently starts and serves as its app no matter how it was started. It does this even when its caller has put it under a seccomp filter or no_new_privs, or has turned off its address randomization through a personality. Such a program takes the app's name and answers requests under a start the device never gives its programs. The wanted behaviour is that a program started this way does not run. It should take no name, drop the request it was started with, log why, and let the launcher that started it hear that it did not start.

Today `AppLifeCycle::Run` calls `Listen`, which does three things itself: it takes the launch mark, takes the request connection, and binds the endpoint under `Device::CurrentAppId()`. Nothing along that path looks at how the process was started. A caller that applied a seccomp filter, set no_new_privs or changed the personality still gets a fully listening app. I want a check that sits before anything takes the name. It should rest on a peer-process query, `PeerProcess::RunsAsTheDeviceStartsPrograms`, which still needs a look to confirm it covers all three conditions.

The order matters, and that is why I don't just put the check inside `Listen`. `TakeRequestConnection` depends on `launched`, so the launch mark has to be taken first. The request fd has to be in hand before the check so that a refused program can close it instead of leaving it unclosed. So I pull both takes up into `Run` and pass `requestFd` (-1 when no launch started it) into `Listen`. Between the two steps goes `MayRun`, which on refusal logs through `AppLogException`, closes the fd if there is one, and calls `ReportReady(false)`. `Run` then returns `E_FAILURE` before it touches `HoldRequests` or the app's state. One edge case needs checking: I should confirm that `ReportReady(false)` behaves when no launcher started the program.

A test should start a program under no_new_privs, and separately with randomization turned off. It should then pin four things: `Run` fails, nothing is bound at the app's socket name, the launcher reads "not started", and the request connection it handed over is closed. A normally launched program must still listen and report ready as before.